When Orvane ends a program it started, such as a compiler or a tool run from the workspace, any programs that program started in turn are left running. Stopping a run should end the whole tree at once. Programs meant to outlive Orvane, such as the system information tool, should be started so that they stay independent of it.

Today StartProgram sets the program, arguments and working folder on a QProcess, starts it, and waits only until it has started. Ending that QProcess reaches only the direct child. Anything it forked, such as a compiler driver's subprocesses or a script's children, stays behind. On Unix I can have the child call setpgid(0, 0) through setChildProcessModifier, so it leads its own process group. That call runs between fork and exec, so it must be async-signal-safe, and setpgid is. Ending the tree then means sending SIGKILL to the negative pid. I do this only while the process is still running, because otherwise the group id could already belong to someone else. On other systems I fall back to QProcess::kill.

The system information tool should not be tied to the workspace as its owner. A separate detached start fits it better, and Desktop needs a new virtual for that. QtDesktop and the test desktop both have to implement it. The test desktop records the call and does not start anything. Callers that stop runs probably need to switch to the tree-ending call, which still needs a look. Tests should check that StartSysInfo goes through the detached path and shows its message when the tool is missing.